The disk-fault tests for the settings file cover only the settings file itself. The NMEA settings file kept beside it gets no protection: nothing checks that a FIFO at that path leaves loading waiting forever, or that a save replaces the FIFO with a regular file. Both files should behave the same way. A FIFO at either path should load at once as "no settings", fail to save, and stay a FIFO. The existing fault tests are also longer and more repetitive than they need to be, and should be made shorter while checking as much as before.

Today the FIFO test makes one FIFO at p.vel. It loads it on an async task and waits a second. If the load is stuck, it opens the FIFO once for writing so the blocked reader can go. Then it checks that highScore is 0, that a save fails with a reason, and that the directory holds only p.vel, still a FIFO. The NMEA file, whose path comes from the settings path through NmeaSettingsPath, is never tested. A FIFO there could hang startup or be replaced on save, and no test would notice.

I'll extend that test, not write a second one. I'll make FIFOs at both paths and load both in the same task: LoadSettingsFile, then LoadNmeaSettingsFile. The one-second check must cover both together. The rescue then has to change. A single blocking open releases at most one reader, and the second open might block after that. So I'll loop: every 10 ms, open each path with O_WRONLY|O_NONBLOCK and close it at once, until the future is ready. With a reader waiting, the open succeeds and lets it go. With no reader, it fails and the close of -1 does nothing, so the loop can never hang the test itself. Before loading I set nmeaOutput.port to 7, and I expect the pair (highScore, port) to come out as (0, 7). That means a FIFO leaves the NMEA port as it was. After that, SaveNmeaSettingsFile must fail too. Both paths must still lstat as FIFOs, and the directory must hold exactly p.vel and p.vel.nmea.

Next, the disk-fault tests. The full-disk test and the file-size-limit test repeat the same setup, so I'll merge them into one. It runs the EFBIG case under NoFileGrowth first. Then it tries to mount a 64k tmpfs over the temporary directory, and skips if it cannot. That way the file-size case always runs before a possible skip, and it still counts where mounting is refused. The TinyDisk class turns into a local destructor struct that unmounts with MNT_DETACH, plus an inline filler loop that ends by asserting errno is ENOSPC. The mount hides the file written earlier, so I save the 4321 settings again on the new disk. `before`, taken from the first save and asserted to be 144 bytes, must still match byte for byte. That relies on the same game writing the same bytes. NoFileGrowth becomes a plain struct, and it builds its limit as {0, old.rlim_max}.

I'll make ExpectOldFileKept smaller too. Reloading the file and checking highScore 4321 adds nothing once the bytes are proven equal. What stays is the result, the reason text, the bytes, and the check that no temporary file is left. WithHighScore no longer needs to set difficulty 8. I still need to check that nothing else depended on that, including the 144-byte size.

I'll drop the ASSERT_TRUE(tmp.isValid()) lines throughout. A bad temporary directory would show up at once when the test tries to create a file in it. I'll also move the POSIX headers up beside the gtest include, drop the QByteArray include, and add app/nmea_output.h.

What the tests should pin down: a failed save reports false, names EFBIG or ENOSPC, leaves the old bytes, and leaves no temporary file. A FIFO at either path loads quickly and leaves the defaults (highScore 0, port untouched), cannot be saved over, and stays a FIFO.